The sexagesimal parser for values like degrees:minutes:seconds uses floating-point `std::from_chars`. Some standard libraries lack that, so the file fails to build there. It should build on those toolchains and keep accepting and rejecting exactly the same inputs as today.

Right now, the lambda inside `sexagésimal` converts each accumulated `nombre` with `std::from_chars` into a double. It rejects the component if there is an error or if the parse stops before the end of the string, which catches trailing junk. Floating-point `from_chars` is poorly supported on some standard libraries, and this is probably the only reason `<charconv>` is included here. I want to route the conversion through the project's shared numeric helper, `sky::detail::nombre`, which returns an optional. It is probably already used for other parsing, so the rules for numbers stay consistent across the code. With that, the include can go.

The helper has to be just as strict as the current check. It must parse the whole string or return empty, or inputs like "12x" would start passing. I still need to confirm that in its definition. The rest of the lambda stays as it is: the fraction flag, the three-value limit, and the push onto `s.valeurs`. Tests should cover "12:34:56.7", a fraction in a middle field, a fourth field, and a component with trailing garbage.